The comment above the Partition struct describes the partitioning procedure itself: the pivot choice, the scans and why they need no bounds. It does not describe what the struct holds. The comments should be rearranged so that the struct explains only where a partition leaves lo..hi, and the algorithm's description sits with the partition code that implements it.

At present the block just above Partition, which holds i, j and pivot, explains the Hoare scheme. It covers the middle-element pivot, the invariant that keys left of i are <= the pivot and keys right of j are >= it, and the argument that the unbounded scans cannot run past lo..hi. Only the last clause, that lo..j and i..hi remain to sort, is about the struct. The rest belongs to the partition routine. That routine's comment already begins with how the scans stop one by one and how the k-th stops are paired, so the two explanations are split across an unrelated declaration.

I'll shrink the struct's comment to that one clause about what remains to sort. I'll move the rest of the text, unchanged except for dropping that clause, to the top of the comment block that follows the struct. That block then reads as one account: the invariant, the proof that no bounds checks are needed, then the stop pairing. Code behaviour doesn't change, so there is nothing new for tests to pin down. I only need to make sure the moved text still lines up with the routine it now introduces.